The log currently has two separate answers to "are there rows waiting to be saved?": a flag in the reading pipeline and the record journal. They can disagree, so the save prompt may not match what would actually be lost. The journal should be the only answer.

Right now ReadingPipeline keeps unsavedRows_. rowAppended sets it. rowsSaved and RecordNewClick clear it and also clear the journal. rowsLoaded ORs in whether a loaded table changed, and hasUnsavedRows reports the flag. The journal already receives every logged row and is emptied at exactly the same two points, so it holds the same state a second time. The two can drift. For example, rows restored through restoreRow after a restart probably sit in the journal without ever touching the flag. I am dropping the flag and its accessors rather than syncing it by hand in more places, because keeping two copies in step is the bug.

Every caller of hasUnsavedRows and rowsLoaded has to change to ask the journal instead. The table-load path needs the most care. A changed, loaded table used to count as unsaved, so it probably now needs its rows to reach the journal, or the save prompt will silently stop firing for it. That still needs a look. The header comment also has to describe the journal as the holder of waiting rows. A test should check three things. After an appended row, the journal is non-empty. rowsSaved and RecordNewClick leave it empty. The front end's "unsaved" question follows the journal, including after rows are restored.